The settings helpers (reading, writing and listing a setting, and deleting a section) all take the whole application state, yet they only ever use its settings name. This ties the utility module to the big state structure and makes tests build a full state just to touch one value. The helpers should take the settings name directly. Every caller, including the recent-folders list and the tests, should keep writing to and reading from the same place as before.

Today EinstellungLesen, EinstellungSchreiben, AlleEinstellungen and AbschnittLoeschen each take a const Zustand& and pass z.EinstellungsName on to the EinstellungsSpeicher. The general utility file includes app/Zustand.h for only that purpose, and its header forward-declares Zustand. I will change the first parameter to a const std::string& einstellungsName. Then the header no longer needs the forward declaration, and the source file can drop the include. Behaviour stays the same: the speicher still gets the same name, section and key. AbschnittLoeschen still swallows every error.

The recent-folders code uses all of these helpers except EinstellungLesen. In ZuletztLaden and ZuletztEintragen I will pass z.EinstellungsName at each call. Those functions keep taking a Zustand themselves, because their callers already have one. Pushing the string further out would touch more code for no real benefit. Until now this file probably got the full Zustand definition only indirectly, through the utility source or header. To read the member it must now include app/Zustand.h itself. The ordering logic stays as it is. It snapshots the old entries, deletes the section, writes F0, then writes up to nine surviving entries. Entries that match the new path apart from a trailing separator, or whose folder is gone, are skipped.

Every other caller has to follow. That includes the unit tests and the Qt-backed test, which call the helpers with z today. Elsewhere in the same effort, the option fields move under z.Opt and OptionenLaden takes the options, the store and the name. The tests should confirm that values still land under "QX_Brindle\\Co_Brindle_Excel". They should also confirm that listing keeps insertion order, and that deleting a section that is already missing raises no error.